Forms built with the toolkit on Windows are closed to screen readers and hardly usable from the keyboard. Tab, Shift+Tab, Space, Enter and Esc do not move between or act on controls, and no accessible object describes the controls. Assistive-technology users and keyboard users need both to work.

Today NativeChildren takes only the parent HWND, the GdiResources and the WindowClassRegistry, and it makes the native check boxes and memos with those alone. The form window is getting its own accessible object, built from an AccessibilityLibrary that the backend owns and passes in. The native children need to reach the same library, probably so they can link their accessible objects into the form's or report name changes. I am adding it as one more reference parameter and a held reference, the same way resources and classes are passed in. A global would be the other choice, but references keep the ownership clear: the backend owns the library, and the form window, which outlives its children, hands it down.

Win32FormWindow's constructor also has to pass the library when it makes natives_. The header of that class needs the AccessibilityLibrary include. Whatever NativeChildren does with accessibility_ in its source still needs a look. A test should check that a form with native controls is still created and torn down cleanly. It should also check that the controls show up in the form's accessible tree.